Several test files each define their own identical helper that builds a YAML allowlist entry for a package name and note. The copies can drift apart. I want one shared definition that every test uses, so the allowlist entry format lives in a single place.

Right now this test file defines a local `entry(name, note)` in its anonymous namespace. It returns an indented YAML list item with `name`, `approved: true` and `note` fields. The InputSafety fixture uses it to write allowlist.yaml with the "-rf" and "-keep" entries. Another test file carries the same function word for word. If one copy's indentation or fields change, the tests will quietly build different allowlists. I'll move the helper into a shared header, allowlist_entries.h, as `Entry`. The capital name fits the fixture style (Tool, Env, WriteFile). Each file includes that header and calls it instead of its local copy.

Making it a World method would tie a plain string builder to the fixture for no reason, so a free function in a header is enough. In the other file, the kFooEntries constant goes away as well. I should check that nothing there still uses it. The YAML text has to stay byte-identical to the old helper's output, so the existing tests keep their meaning. Any other file that still has a private `entry` copy needs a look, and the test build needs to pick up the new header.